GDAL is reached from many places that each register its drivers in their own way. Some call GDALAllRegister directly and some use the shared once-per-process registration. At least one raster open and one database open register nothing at all, so they can fail in a fresh process depending on what ran before. Every GDAL entry point should reliably find the drivers.

In this survey shapefile writer, the constructor calls GDALAllRegister itself and then looks up the "ESRI Shapefile" driver through GetGDALDriverManager. Elsewhere, the ECW image opener and the named-database opener call GDALDataset::Open without registering anything, so they depend on some earlier code having done it. The map-book index does its own GDALAllRegister. The layer manager uses ensureGdalRegistered. The component already has ensureGdalRegistered as its once-per-process call. I want two small helpers beside it in ogr_source, gdalDriver(name) and openGdalDataset(source, flags), that register first and then do the lookup or the open. Every caller goes through one of them, so no caller can forget.

Here, the GDALAllRegister call goes away and the driver lookup becomes cv::mc::gdalDriver("ESRI Shapefile"), with the ogr_source header included. The null-driver path does not change: dataSet_ stays empty when no driver is found. The same swap applies in the other files. A test should create a shapefile writer, and separately open an ECW file, in a fresh process where nothing else has touched GDAL, and check that the driver and the dataset are found.